Long reads such as store verification cannot be stopped once started. Pressing Ctrl-C in Python does nothing until the whole call finishes. These reads should stop when asked and raise the signal handler's exception, normally KeyboardInterrupt, and the engine's error vocabulary must be able to express that.

Today the error header has five categories, Corrupt through Invariant, stored in one byte and numbered as the Python layer sees them. There are factories for each kind of failure, but none for "the caller asked me to stop". The engine needs to unwind a long read through its ordinary Result and VORP_TRY paths, for example out of verify_files' per-segment loop, so the stop has to travel as an EngineError. I'm adding Interrupted = 5 at the end so the existing numbers visible to Python stay unchanged. Its word is "interrupted", and an interrupted() factory takes no message. The comment marks it as not a failure of the engine's own.

The switches in category_word and category_name need the new case, and so does the Python exception mapping. There, err should raise a bare KeyboardInterrupt, and finish_interruptible should replace it with the exception the handler actually raised. Tests should check the word, the debug name, the display text "interrupted: the call was interrupted", and that an interrupted verify surfaces as KeyboardInterrupt instead of a partial report.